ConduitModulePath and ConduitHelpFilePath catch std::bad_alloc and return an empty string. An allocation failure then looks the same as "no module path" or "no help file", and the error is hidden. When memory runs out while the library loads or a window opens, the process should end, and the code should say so plainly.

Right now ConduitModulePath wraps the conversion of dli_fname to a std::string in a try/catch for std::bad_alloc. ConduitHelpFilePath does the same around the substr plus CONDUIT_HELP_FILE concatenation. In both, an empty result already means "no path": dladdr fails, the module path is shorter than 2 characters, or there is no usable slash. The catch folds out-of-memory into that same answer, so the callers carry on as if there were no help file, when the process is really in a state it cannot recover from. I will drop both catch blocks and the <new> include. I will add a short comment saying that running out of memory during load or window opening ends the process, so the next reader does not put the try back.

The early returns for dladdr failure, a null dli_fname, short paths and a missing or leading slash stay as they are. The preferences-file code elsewhere follows the same policy in Save and ReadFile, so the two stay consistent. Tests should pin the path logic: a path with no slash, a slash at position 0, and a normal path ending in the help file name. Exhaustion itself is hard to test and does not need a test.